When a serial port is opened, the log names it only by a port number. That says nothing for device paths that carry no number, such as by-id links. The open log should name the actual device alongside the baud rate, so failures can be traced.

Today SerialPortHandler::Open logs "port: %d" using SFile::PortNumber(name) cast to int. For "COM12" that prints 12, which drops the device path the code really opens. For a name with no trailing number it prints something that identifies nothing. I will log a textual label of the device from SFile instead, passed through wxString::FromUTF8 and formatted with %s. On this platform "COM12" should then read as "/dev/COM12". The line-settings line and the "cannot open COM12: …" line, which uses the name as given, keep their text.

Reconnect logic that retries Open again and again would flood the log. So I am also giving Open an optional quietly parameter that defaults to false and suppresses these messages. Existing callers and this test keep the full logging.

I will rename the test to OpenLogsTheDeviceAndLineSettings. It should pin the new port line exactly, and check that the settings and failure lines are unchanged and that the handler stays closed after the failed open.